The dialog-pictures test spells out more than it needs to. It checks that the committed about_logo.bmp decodes, then checks its width and height, then compares it to the generator's logo. The size checks add nothing, because the final equality already covers them. The check should be one plain comparison, like the two icon checks beside it.

Today the test decodes about_logo.bmp with bmp::Decode and stops if that fails (ASSERT_TRUE). It then expects a width of 197 and a height of 77 before comparing the decoded picture with gen::AboutLogo(). If the pixels equal the generator's raster, the dimensions must match too, so the two size expectations are redundant. They also fix numbers that would need editing by hand whenever the logo changes. Another test file in the suite is also losing assertions, though some of the ones it drops, such as the disabled-state and checked-state checks, are not redundant.

I'll compare the decoded result directly to gen::AboutLogo() in one EXPECT_EQ. Decode seems to return an optional-like value. Comparing that to a plain value should come out false when decoding fails, so a bad file still fails the test rather than crashing, just with a less specific message. Failure output probably depends on gtest being able to print that optional, which is worth confirming. The two icon comparisons stay as they are.